When a parameterized test in the console or login test suites fails, gtest prints the failing parameter as an opaque byte dump of the struct. That makes it hard to tell which case failed. Failure output should name each case by its human-readable description instead.

The parameterized suites (password_tail and quiet_keyboard here, keys_after_admission and refusal_in_sight in the login tests) take plain aggregate structs with a `what` description as their first field. gtest has no printer for these, so on failure it falls back to dumping the object's raw bytes. That dump is noise. Some of these structs also hold strings with escape sequences and embedded NULs, which makes it even harder to read.

I want each case to print as its `what` text. The lightest way is a free PrintTo overload in the same namespace as each struct, which gtest finds by argument-dependent lookup. Adding operator<< would also work, but PrintTo only affects gtest output and adds no general streaming operator. That needs std::ostream, so I include <ostream>. Test names stay index-based, because I am not adding a name generator. A real check is to make one case fail deliberately and confirm the description appears in the output.